The code that opens a controller's link when the link control starts up picks a branch by comparing the device type and link type against bare numbers 1, 2 and 3. A reader cannot tell which number means which controller (WNJ, YLJ, MX8) or which link (serial, socket, USB) without looking elsewhere. That makes mistakes easy when a branch is edited. I want that selection written in terms of named device and link kinds, so each branch says what it opens. Which link opens for each stored combination, including unknown ones, must stay exactly as it is.

Today InitialLinkControl copies b->DevType and b->LinkType into two ints and tests them against literals. Device 1 is the WNJ controller, 2 is YLJ and 3 is MX8. Link 1 is a COM port, 2 is a socket and 3 is USB. I can read this mapping off the marker strings and the Open_* calls in each branch, but nothing in the conditions carries it. The USB branch is the easiest to misread. It serves both device 1 and device 2, always calls Open_Usb_YLJ, and then chooses TM_WNJ or TM_YLJ for the interval. The MX8 branch does a second test on link == 1 to choose between COM and socket.

I will convert the stored values once, into Device (Mx4, Press, Mx8) and LinkKind (Serial, Tcp, Usb), and compare against the enumerators. Serial and socket come up in several conditions, so I name them once as two bools. I keep the branch structure and the marker texts exactly as they are, because those marker strings probably appear in error reporting. I could instead rename the stored fields or change what they hold, but the values come from settings, so the stored integers must keep their meaning. I add a short comment saying that Open_Usb_YLJ is the USB link of either controller, since the name suggests otherwise.

The edge case to watch is a value outside 1–3. The cast has to carry it through unchanged, so that it matches no branch and opens nothing, as it does now. That means the enumerator values must equal the stored integers, and I still need to confirm the enum definitions. The later check that opens ExpResult.mdb only for MX8 must keep firing for any MX8 link, including USB. A test should cover every device and link pair, plus one out-of-range pair, and check that the same open call, the same marker, and the same timer are used as before.